The card page field table still supports a Size kind, with a QSizeF member alternative, a plist write path, a read path that validates it, and coder and test support. The kind should be dropped so the table only carries the kinds in use.

Today the field machinery has a Size kind. The Kind enum and the Member variant list it, with QSizeF Card_Property::* as an alternative. appendField writes it through GeometryText::size. readField checks it through usableSize and fails with "item %1 holds no usable card size". Card_Property's encode and decode visitors route QSizeF to encodeSize and decodeSize, and the test helper pageWithEveryFieldSet fills a QSizeF value. Since the comment says the enum follows the order of the Member alternatives, I have to remove both entries together so the pairing holds.

I'll remove the case from every switch and every constexpr branch, and drop the QSizeF include from the header that no longer needs it. I should check whether usableSize and GeometryText::size still have other callers before touching them. I also need to confirm that no field in the table still points at a QSizeF member, or the build will break. The existing round-trip test over every field should still pass.